When a TIFF picture is stored as one large strip, or as a few large strips, the reader decodes the whole strip into a buffer and keeps all of it while the rows are converted into the output image. For a while the picture's memory is doubled. Large single-strip images are common, so peak memory use is much higher than it needs to be. Converted rows should hand their memory back while decoding continues. Every pixel must still come out correct, including in later and shorter strips.

Today the strip decoder fills bands_ with the whole decoded strip, converts it row by row into out_, and only then calls ReleaseBand. A large strip therefore stays fully resident next to the finished rows. I want a small shared helper, DiscardPages, that gives back to the system only the whole pages lying inside a span. Its bytes then read as zero, and the next strip can simply overwrite them. It must never touch a partial page at either end, because neighbouring data may live there. Its test pins that down. It fills page-aligned storage with a marker and checks that only complete interior pages turn to zero. An unaligned start rounds up, an unaligned end rounds down, and a span shorter than a page, or one covering no whole page, changes nothing.

In the reader, I discard only when the band was decoded and not read in place from the stored strip. A stored strip is borrowed memory, and it still needs its source until conversion ends. For the same reason, ReleaseBand moves before conversion for decoded bands and stays after it for in-place ones. I skip tiled images, strips under a couple of megabytes, and steps under a quarter megabyte, since taking pages back for every small strip costs more than it saves. Subsampled paths go through BlockRows and are left alone. The reader test should use strips of several megabytes, plus a shorter last strip, and check every pixel.